When a page shows a dialog of its own and waits for the player, the game still treats the page as stuck. This covers an alert, confirm or prompt, or the question asked before leaving a page. A script of the game's behind the dialog makes the game wait until it gives up. After that, the stuck limit ends the page while the player may still be reading the dialog. A dialog that waits for the player should never end a page or hold up the game. Once the player answers, a script that then never ends should still be caught, with the limit counted from the answer.

Today the game's side of the page channel refuses a script that wants a result only when an earlier script was given up or the page's process reports its scripts held. Otherwise it sends the script and loops until an answer comes, the connection ends, or the socket closes, each within its own limits. `checkLife` ends the page when it has been held past `SCRIPT_STUCK_LIMIT_MS` or when a given-up script has run past that limit since `m_givenUpAt`. The page's process, in `onScriptsLook`, reports the scripts held when its look goes unanswered. A page that shows a dialog runs no script until the player answers, so every one of these paths fires. The game waits and gives up, and the page ends for something the player alone controls.

Raising the limits would not help, because the player may take all day. Suppressing the held report in the page's process alone would not help either. The game keeps its own clock on a given-up script and would still end the page. So the page's process has to tell the game whenever a dialog starts or stops waiting. It does this with a `DIALOG_SHOWN` event that carries a flag. When the dialog starts, it also clears its held state, and whenever the dialog starts or stops it restarts its look clock and clears `m_work`.

On the game's side, `m_dialogShown` does four things. It stops the evaluate wait at once. It refuses further result-wanting scripts with the usual busy line. It keeps `checkLife` from judging anything stuck. When the dialog closes, it moves `m_givenUpAt` to that moment. The player held the page, not the script, so a script that never ends after the answer gets a full limit and no more.

The edge cases are these. The dialog can appear while the game is already waiting on a script, and the wait must end well before `EVALUATE_LIMIT_MS`. Later scripts must be neither sent nor waited on: no clock looks at all. The process keeps answering the game's questions while the dialog stays up, across several stuck limits, and nothing may end the page in that time. After the answer, the page must survive until the limit from the answer has passed, then end on the next step. It should say the busy line followed by the stuck line for "a script of the game's did not end", and the scripts should hear a single load of false.

In this test file I need a helper that builds the `DIALOG_SHOWN` message, like `scriptsHeld`. I also need a played-page test that drives the fake page. It sends the dialog on the game's first look at its clock, with each look advancing the clock a second. It answers questions in steps of `PAGE_QUIET_MS` up to three stuck limits. Then it closes the dialog and steps to just inside the limit, checks that nothing was heard, and takes one more step. The file's opening comment gains the rule that a dialog waiting for the player holds no limit.

Elsewhere, the protocol needs the new event and the page host needs a dialog watcher wired into its view. The host's look should also stay quiet while a dialog waits. Real pages probably deserve a test of their own with genuine alert, confirm, prompt and leave-page dialogs answered through the X server. That would check that nothing is ended while they wait.